The JSON layer allows documents nested 10,000 levels deep and files up to 64 MiB. Because every level is indented further when written, a small, deeply nested input can turn into a file far larger than it was, or into one that cannot be read back. Reading still hands oversized or non-regular files (FIFOs, devices, directories) to the reader instead of refusing them up front. Error messages quote offending input in full, so a 1 MB unterminated string ends up in headers and logs. I want tight limits on depth and size, with checks that run before any large buffer is built, and with quoted input cut short.

Today the header allows kMaxNestingDepth of 10000 and kMaxFileBytes of 64 MiB. Its comments say a file larger than the limit gives "JSONInvalidFilePathOrUnableToRead", and that WriteFile refuses a document larger than the limit with "ErrJSONFailedToSerialize". ReadWholeFile opens with O_NONBLOCK so a FIFO does not stall the open. Nothing after the open checks what was actually opened. BoundedSax only counts depth. When parsing fails, it keeps nlohmann's message as it is, and that message names the last token, which can be nearly the whole input.

The main problem is how depth interacts with the written layout. Each level indents every line inside it by three more blanks. Written size therefore grows with depth times the number of lines, and a modest input with tiny leaves far down can expand many times over. At a depth of 10000 that expansion has no practical limit. No configuration needs anything near that, so I am lowering the depth limit to 64 and the file limit to 4 MiB, which covers the configuration and the checksum record. Lowering the depth alone does not bound the blow-up, though. I also need to refuse a document as soon as it is clear that its written text cannot fit.

I considered building the tree and then serializing it to measure the size. That materializes exactly the structure I want to avoid. Instead, ParseDocument takes max_written, and BoundedSax counts from below as values arrive. A null costs 4 and a string costs its size plus 2. A container's brackets cost 2, and each key costs its line: a newline, the indentation for the current depth, the quoted key, a colon and a blank. Numbers count as 1 because their written length is not known yet. Since the count only underestimates when no key repeats within an object, a refusal then means the text would certainly be too long. On the write side, Marshal takes max_bytes and stops as soon as the output passes it, so the full text is never built. Both refusals return one recognisable error, OverSizeLimitError, with IsOverSizeLimit to detect it even when it is wrapped, so callers can tell it apart from other serialize failures.

On the read side, I call fstat on the descriptor I already hold. Checking the descriptor rather than the path means nothing can be swapped in between. A directory reports EISDIR, anything else that is not a regular file is refused, and a file over the limit is refused from st_size before any of it is read. The size in the message therefore comes from the open file.

For messages, Excerpt returns the text unchanged when it is at most max bytes. Otherwise it returns the first max bytes, backing off so a UTF-8 sequence is not split, followed by "... (N bytes)". kMaxEchoBytes is 200. Edge cases: a key repeated within one object is counted each time even though the tree drops the earlier value, which I am noting in the comment rather than hiding. An empty text with max 0 stays empty. In parse_error I replace the token only when it is longer than the echo limit and actually appears in the message. Key paths in unmarshal errors need the same excerpting, and that code probably still needs a look.

Tests should cover Excerpt on exact-length text, cut text, and multibyte boundaries. They should check that an unterminated 1 MB string, a 1000-digit number and a huge key each produce a message under 500 bytes with the expected excerpt. For files, I want a FIFO and an oversized but valid file refused without being read. Finally, a deep document with small leaves should be refused as over the size limit in both parsing and Marshal.